Saving several output files together is not really all-or-none today. If a rename fails partway, some files are already replaced and others are not. Ctrl-C or a termination signal during a save can leave temporary files behind, or leave a half-replaced set. Other gaps: a FIFO or device given as an input makes the program hang, two names for the same file in one save are not caught, and write-protected targets or folders are not refused up front. We want saves that restore every file on failure, clean cancellation, clear refusal messages, and a `--force` option to replace write-protected files.

Right now `SaveFilesAtomically` writes every file to a temporary beside its target. Once all of them are written, it renames them over their names in order. A failure while writing is clean. A failing rename is not: the files renamed before it stay new and the rest stay old, and the comment admits as much. `SaveFileAtomically` keeps permission bits and a few Windows attributes. It never refuses a target before writing, so a folder, a device or a write-protected file only fails late, or gets silently overwritten. The readers open paths plainly, so a FIFO given as an input blocks the whole program. Nothing lets a signal handler stop a save or clear its temporaries.

Real all-or-none needs a way back for each file already replaced. Before putting the new files in place, I keep each old file under a hidden name beside its target. On POSIX systems that is a second link, which costs nothing and leaves the target intact. On Windows it has to be the old file itself moved aside, because a file another program holds open cannot be replaced there. If any file fails to go in place, every replaced file gets its kept old file renamed back, every newly created file is removed, and all hidden and temporary files are deleted. I considered a journal or a single rename of a directory, but either would change where the files live. Keeping the old files beside their targets stays on the same file system and reuses rename. The platform-specific pieces (keeping an old file, putting a file in place, restoring it, removing it) go in an internal interface, with the portable order of steps in one place.

Validation moves before any writing. `SaveTarget_Fault` inspects the target, following links on POSIX. It returns the exact sentence FileError will carry: a folder, not a regular file, or write-protected. `ForceReplaceScope` lifts the write-protection refusal for the current thread to support `--force`, and the new file keeps the protection. A save of several files must also refuse two names for one file. Otherwise the second rename would overwrite the first and restoring would go wrong. `FileIdentity` provides that comparison. For an existing file it uses device and inode. For a name not created yet, it uses the nearest existing folder plus the rest of the name, folded to one case on Windows. `IsFolderSeparator` helps split such names. Readers get `IsRegularFile` and open without waiting, so a FIFO is refused instead of blocking.

Cancellation has to be callable from a signal handler, so `Saves_Cancel`, `Saves_CancelRequested` and `Saves_ResetCancel` are noexcept. The registry behind them needs fixed slots and plain unlink. A save that has not begun replacing removes its temporaries at once and throws `SaveCanceled`. One already replacing finishes, since it is only a few renames. `Saves_Cancel` returns whether the process may end right now. A second Ctrl-C during writing can then kill the process without leaving anything, while during replacing the process waits for the save to finish. The cancel stays in effect until reset, so later saves refuse too.

Edge cases: a registry slot may be unavailable, in which case a cancel cannot remove that temporary at once. Restoring an old file can itself fail. Windows read-only files need removal that clears the attribute. A new file gets 0666 less the umask. Owner and group are kept only as far as the process is allowed to set them.

Tests need hooks. `FailReplacingAfter` makes the put-in-place of the file after the first n fail, and `OnSaveProgress` reports the "written" and "replaced" stages. A test should fail after 0, 1 and 2 replacements and check that the old contents are back, the new file is absent, and no `.tolv-` files remain. It should check that `FileIdentity` matches for "dir/./name" and for doubled slashes. It should cancel at "written" and expect the exact cancelled message with no hidden files, and cancel at "replaced" and expect the save to finish. A POSIX death test should raise SIGINT twice at each stage.